The content collection manager writes its trace channel name "+Database.Collection" as a string literal at the call site in writeFile. The name should be defined once at file scope, the way other sources declare their trace channels, so the channel stays consistent and is easy to find and reuse.

Today ContentCollectionMgr::writeFile catches std::exception from write(file), traces "file not written: " plus error.what() to the channel "+Database.Collection", and returns kWriteFailed. The channel name is an inline literal. The file already has an anonymous namespace holding kWriteFailed as a constexpr. The device notification source keeps its channel in a kTraceChannel constant at namespace scope, and that constant is becoming constexpr, so a kTraceChannel here matches that convention. I also label the closing brace of the anonymous namespace.

I am choosing a constexpr char array over a std::string constant. The trace call already takes a literal in that position, so the array decays to a pointer the same way and involves no dynamic initialization. Behaviour stays the same: the channel text and the message format do not change. If other trace calls in this file use the same literal, they should probably switch to kTraceChannel too, and that still needs a check. A test that forces write to throw should confirm the trace still goes to "+Database.Collection" and that writeFile returns kWriteFailed.